A solver's printed result is trusted too far. A status that is not text slips through as an ordinary non-success. Wrong-typed fields the product keeps, such as assumptions that are not an object or a solver or executor_id that is not text, reach saving and can fail there, over and over. A huge KPI value or a very long one produces an awkward or endless error message. Failed or malformed runs also come back without the run's solver, parameters and provenance. Such results should be refused as errors up front, with short messages, and every outcome should carry the run's context.

Today `unbelievable` first checks that the result has a status. When the status is not "success" it lets the result through. When it is "success", it checks that each declared KPI is present and is a finite number. A status of any other type, say a number, fails the `equal(nb::str("success"))` test and passes as a plain non-success. Nothing else in the object is looked at. Yet `result_of` keeps it whole and adds solver, parameters and provenance, and the product later stores fields like assumptions, solver and executor_id from it. A list for assumptions or a number for executor_id probably only shows up when the save is carried out. That is where a pending save could keep failing every later write, which the saving side now handles by setting such saves aside. The better fix is not to let such a result count as believable at all.

So I add type checks. A status that is present but not text is refused, naming its type via `py::type_name_of`. For a successful result, assumptions, when present and not None, must be a dict. "solver" and "executor_id", when present, must be text. A None there is also refused, since I only skip fields that are absent. I keep these checks after the success gate, like the KPI checks, because a non-success result is reported as an error anyway. I hoist the `named` prefix out of the KPI loop so every message shares it.

The KPI check has two weaknesses. First, the message quotes `py::repr(value)` in full, and a solver can print an enormous string or number. I wrap it in `text::brief`, which cuts it to its first 80 characters and appends "..." when it was longer. `brief` builds on `leading_characters`, which I move out of the history code into the shared text helpers so both places use one. Second, converting a non-text number with `py::to_float` and then testing `std::isfinite` probably raises for an integer too large for a double, instead of giving a clear refusal. I decide "is it a number" first: text that parses, or a non-bool number. Then I ask `py::finite_double` of the parsed float or the original value. That way an out-of-range integer should come out as "not a finite number" rather than an exception. I still need to confirm that `finite_double` behaves that way.

Separately, `result_of` returns `py::error_status` early on every failure path: failed, late, non-object, or unbelievable. So those results lack solver, parameters and provenance, and whoever reads the stored error cannot tell what was run. I split out `outcome_of`, which yields either the solver's dict or the error status. `result_of` then adds the solver (only if the outcome lacks one), parameters and provenance to whichever it gets. Since a successful outcome's own "solver" is now known to be text, keeping it is fine.

Beyond this file, the history writer escapes '|' in values as "%7C". That way a solver-printed text cannot pose as another field, and it covers what type checks alone cannot.

Tests should pin these cases. A status of 1 gives an error naming its type. A successful result with a list for assumptions is refused, while null assumptions pass. A numeric solver or a null executor_id is refused. A KPI of a very large integer reports "not a finite number" without raising. A KPI holding a long string yields a message whose quoted value is cut after 80 characters with "...". Text KPIs like "1.5" still pass, and booleans still fail. Finally, error results, including a timeout and a non-object print, carry the plan's solver, parameters and provenance.